A product's feed can be published at several addresses, and the agent already falls back to the next address when fetching the feed itself. A payload download still gives up once its one address fails, for example when the file is missing there or arrives with a checksum mismatch. That fails the update even though another server probably holds a good copy. When a payload has a relative address, its download should go on from the next feed address before it reports failure.

Today Transfer::tryFailed retries a transient failure while m_failuresInRow stays within the configured retries and m_tries is below MaxTries. Once no retry is allowed, it calls fail() at once. complete() does the same after the whole-file SHA-256 check fails and the one retry from byte 0 has been used up. In both paths the payload's single url is the end of the road. The parser will now record mirrorUrls, meaning the same relative address resolved against the later feed addresses. So the transfer needs a step that takes the next of those, counted by m_mirror, and only calls fail() when there is none left or MaxTries is used up. That step logs the reason with "trying the next feed address" before it switches the url.

Switching servers has consequences. The stored validator describes another server's copy, so I clear it; If-Range must not vouch for bytes that server never sent. I also reset m_failuresInRow and m_fullRetryDone so the new address gets its own retries and its own byte-0 try. After a network failure I resume from the bytes already held, since the final SHA-256 still decides. After a checksum mismatch those bytes are suspect, so I start from zero. The header needs the declaration and the m_mirror counter. The test should serve a missing payload and a damaged payload on the first address. It should check that the download succeeds, that each address is hit once, and that the log carries the fallback line.